When a file is opened with the table file type chosen explicitly, even though its name does not look like a table, plain File Save writes it back in the Formant text format. That silently changes the file's format. Saving a document back to its own file should keep it a table. Saving under another name should still let that name decide the format.

Today OnSaveDocument picks the format only from the target path: asTable is true when TabularFileKindForPath(path) reports a table. A document opened through the chosen table type can have any name, for example a .txt file. It has a table, but saving to its own path fails that name test, so it goes down the Formant branch and is rewritten as tab-separated formant lines. I'll remember on the document that its own file is a table. I set this in openTable and after saveTable succeeds, and clear it when a Formant write succeeds. In OnSaveDocument I treat the target as a table when the name says so, or when the target is the document's own file (absoluteFilePath equal to pathName()) and that memory is set.

I don't let the memory apply to every save. Save As to a different name should still follow that name, as the test expects. The flag goes in the header next to m_table. The flag is cleared only after a Formant write without errors, so a failed write leaves it alone. The test should open a .txt with the table type, save it to its own path and get the CSV text back, then save to other.txt and get Formant text.